The cloud MQTT client misbehaves under bad or heavy input from the cloud. A message flood grows the receive queue without limit and leaves fresh requests stuck behind old ones. Oversized firmware notices skip the length cap and are republished locally. A dead broker is retried for ever without a fresh distribution lookup. The domain publish gives up after a few milliseconds. Malformed or non-object JSON, and cloud time texts that are not real dates, are passed on. Receiving and connecting should be bounded and robust, and only sound messages should reach local services and the clock.

Today `on_message` appends every message to the `rx` deque with no limit. A flood of messages just under the 1985-byte cap can hold a lot of memory, and the receiver takes only one message per 10 ms. A new request can then wait minutes behind stale ones. The firmware branch returns before the length check, so any size of notice goes to `mqtt_event_publish`. I'll bound the queue by bytes, not by count, because payloads vary so much. Each entry costs its topic plus payload plus a fixed overhead, against a 256 KB budget. When the budget would be exceeded, the oldest entries go first, because what has waited longest is least likely to still matter. Drops are logged once every thousand so a flood doesn't flood the log too. The running byte total is only correct if every pop subtracts the same cost. So taking from the queue moves into one `rx_take` helper that `receiver_thread` uses, along with an `rx_bytes` accessor for tests. The firmware check moves below the size cap.

In `async_mqtt_init` the window is a fixed 30 s. After a failure it calls `destroy_client()` and sleeps, but the loop keeps polling the same `c`. A lost connection also isn't treated as a failure. The distribution lookup is only redone when creating or starting the client fails, so a broker that accepts the start but never answers is asked for ever. I'll read the window from config `cloud_connect_timeout_s`, default 30, and use it for both the connect timeout and the subscription deadline. After a failed attempt I'll drop the client, wait out the rest of the window, and redo `get_paras_from_dis()` at the top of the next round. `wait_connected` and `wait_subscribed` get clamped to the time left, and `connection_lost()` counts as failure.

`MQTT_Init` retries `send_mqtt_domain` 50 times with 1 ms sleeps. If there is no home key yet, that gives up almost at once and the name is never published. Blocking the lookup longer is not acceptable either. So the first send happens inline, and on failure a detached thread retries with backoff from 1 s up to 60 s. A generation counter makes a newer lookup supersede a pending retry. A second mutex serialises the sends, so an older name can't land after a newer one. The state is heap-allocated and never freed, because the detached thread may outlive static destruction.

In `dispatch`, several branches assume objects. `cJSON_ReplaceItemInObjectCaseSensitive` does nothing when "cid" is absent, so I need a replace-or-add helper. A non-string "pack" must stop the branch. Air messages that aren't objects are dropped before packaging. In the room-map branch the decrypted body must be an object, and it should be held in `JsonPtr` so the early return doesn't leak it.

The time text reaches a shell command, and the conversion before it rolls out-of-range fields into another date. So I'll accept only the exact form "YYYY-MM-DD HH:MM:SS", years 2000 to 2099, with month lengths and leap years checked and nothing else around it. I'll hand-parse the digits rather than use sscanf, which would accept signs and leading spaces.

`evn_mqtt_connect_publish` posts `event_context(connected)`. The upload handler for that event probably expects a pointer to a state of 0 or 2, so I'll pass the address of a static read-only value that nobody frees. Tests should pin down these points:
- a firmware notice of 1985 characters is dropped and one of 1984 passes;
- after 5000 messages of about 2 KB the queue stays under 1 MB, the oldest is gone, the newest is kept, and `rx_bytes` returns to zero once drained;
- every malformed or out-of-range time, including non-string and non-object bodies, never triggers set-time.